Windows open at whatever size Qt or the window system picks. Some open too small and need scroll bars or clip controls. Others could spread past a 1366x768 screen less its 40-pixel panel. Each form should open at a size that shows everything it holds, never larger than that desktop or the real screen, with room left for the title bar and borders.

Today Form, a QMainWindow, does nothing about its size when it first shows. The size comes from whatever the layout or the platform decides, so a form with a lot in it can open cramped behind a scroll area or run off a small screen. The surrounding test now checks that every window shows everything it holds with no scroll bar and lies fully on screen, so each form needs a size chosen for it. I handle this in showEvent instead of each constructor, so every form gets it once. A flag, m_sized, makes it run only on the first non-spontaneous show. This way a later re-show, or a resize the user makes, is not undone.

The wanted size is sizeHint expanded to minimumSizeHint. If code has already resized the window (WA_Resized), that size also counts. The result is capped by the 1366x728 desktop, or by the screen's available geometry if that is smaller. From this I take off the two side borders and the title bar plus the bottom border, then expand back to minimumSize so a hard minimum still wins. Scroll areas inside the forms probably need a sizeHint based on their content for this to work. A test should pin the window size, its frame lying on screen, and no visible scroll bars for every form and panel.